When a handler stops the paced clock mid-burst, for example a watcher pausing at the end of its script at eight times speed, the clock freezes ahead of that handler's moment and frames due after it still arrive. Stopping or changing the rate should take effect from the handler's own time, with nothing later delivered until the clock moves again.

Right now setRate rebases at paced(), which is where the real clock has pushed the pace, not where the loop's clock stands. Inside runPaced a burst first captures `burst = paced()` and then delivers everything due up to it. So a handler at 3 that sets the rate to 0 freezes the clock at the paced time, about 3.1975 in my scenario. The rest of the burst then still delivers the 3.0625, 3.125 and 3.1875 frames. I want setRate to rebase at now(), the same as setPace does. Then a rate set by a handler counts from that handler's time. The burst loop also has to cap each delivery at `std::min(burst, paced())`, because the burst limit was fixed before the handler ran. I also want to document this on the declaration.

The existing pace test calls setRate(0) without ever running the loop, so now() is still at its start. I need a runUntil(2) before setRate(0) there so that the expected input time of 2 still holds. The new test uses a VirtualClock at 2.9375, a 0.0625 repeating timer, a post at 3 that sets the rate to 0, and the machine at 0.0325. It should pin down that only the frame at 3 arrives, that run() returns, and that now() and inputTime() both stay at 3.